Walking from the Village back toward the crash site is unreliable. The vertical transfer zone at the bottom of the Village is so thin that the player often passes over it, or never reaches it, without the scene changing. The transition should trigger dependably.

Entry 5 in ourTransferZones is the Village zone named "JungleCrashTransferFromVillage". It is a Vertical zone whose rectangle starts at y 2012 and is 36 units tall, so it runs to 2048. It probably sits at the bottom edge of the scene. A strip that thin is easy to skip in a single movement step, and a player who stops a little short never overlaps it. I'll make the strip taller by moving its top up to 1948 and setting the height to 100, so the bottom edge stays at 2048. The x origin of 543 and the width of 991 stay the same, and so does the target index 4, so the player still lands at the zone that leads back.

This is the one zone that needs a height change. The idea of symmetry across transfer strips doesn't hold: the CrashSite strip is 40 tall, so no height is shared that I could reuse. I still need to check that the taller rectangle doesn't overlap any other zone in the Village, or any spawn point near the bottom. If the player arrives inside this zone on entering the Village, the transfer could fire straight back. A test should walk the player down into the Village's bottom area and confirm the switch to CrashSite happens. It should also confirm that arriving in the Village from CrashSite does not trigger an immediate return.